The facility writer cannot be built on its own. Every caller, test fixtures included, has to supply the variable-type addressing rules (which types are daily, how many slots a day a type has, where a slot starts) as a bundle of callbacks. The writer should apply the project's own type-code rules itself, so callers only pass the host context.

Today CommonFacilityWriter takes a VarTypeAddressing struct of three std::function members. Its callers pass HostVarTypeAddressing() from var_type_addressing.h: this test fixture, which does so in NewWriter and in the no-lock-date test, and the FacilityWriterAdapter. The rules are the same everywhere, so the indirection only adds wiring and a way for a caller to pass inconsistent rules. My plan is to call the type-code functions from common/var_type_functions.h directly: IsDailyType, VarIntervalsInDay and VarSlotStart. The constructor then becomes explicit and takes only HostContext.

While I'm in there, I also merge the separate daily and slot table handling (DatatblInt, DataDDInt) into one ValueTableInt map keyed by intervals a day, with 0 meaning DATATBL. That shrinks CheckApproval and Store to one path. VarIntervalsInDay returns an optional int16_t. A missing value, or a resolution with no table, must still be refused and never written to another table. In this test I only drop the extra include and the addressing argument. The existing cases should keep pinning slot-start stamping, daily dates, and refusal of unsupported resolutions.